When a run reports that a partly written line remains, the checker only drops that partial tail if a complete line ended after the original content. If the partial line is the only new output, or its line ending overlaps the original content's end, the check fails wrongly. It should accept these cases.

In `ScenarioRun::check`, when the first outcome's stderr says "a partly written line remains" and a place's bytes don't end in "\r\n", I cut the bytes back to just after the last "\r\n". Today that only happens if a "\r\n" exists and `last_end >= place.old.size()`. When there is no "\r\n" after the old content, or the "\r\n" starts at `old.size() - 1`, the partial tail is left in place and `split_list` then probably reports a fault for a line the run already admitted it left unfinished.

I make the trim unconditional once `part_left` holds and the bytes lack a trailing "\r\n". If the last "\r\n" ends past the old content (`last_end + 2 > old.size()`), I cut there; otherwise I cut back to `old.size()`, discarding only new bytes. The `std::max` with `old.size()` keeps the old content from being cut into. One open point: if the bytes are shorter than the old content, `resize` would pad them, so that case still needs a look. Tests should cover a partial line as the only new output, and a "\r\n" that starts one byte before the old content ends.